When compiled code joins text parts, it assumes every part is already a str. A rebound helper can return something else, such as an int, and then the join reads it as a string. The join should raise the same TypeError that str's own + gives.

Right now `concat` gathers its parts into an array and walks them to sum `PyUnicode_GET_LENGTH` and take the widest `PyUnicode_MAX_CHAR_VALUE`. It never checks that a part is a str. The old comment says every part must be one, but that holds only while the helpers that make the parts do what the builtins do. If user code rebinds such a helper, the part can be any object, and those macros then read unicode fields that are not there. I'll add a `PyUnicode_Check` at the top of that same loop, so nothing is read before a part is known to be text.

The failure path goes into a separate `[[gnu::cold]]` function, `not_text`, because `concat` is a template that gets inlined in many places and the error branch should stay out of the hot code. `not_text` formats a TypeError from a new `scope.not_text` format string, filled in by `set_up_scope` from `raw::not_text`. This mirrors how `name_error` works, so the wording can match CPython's message. It then calls `raise()`, which I expect never to return. I should confirm that in call.hpp. Tests should rebind a helper to return an int, and also a str subclass. The int should give the same TypeError type and message as `"a" + 1`, and the str subclass should still join normally.